Several source files in the art tooling have drifted from the project's automatic formatting rules. Some lines run past the column limit, some gradient stop lists are split across lines when they fit on one, others are packed onto a line when they should be one per line, and at least one short function body sits on the same line as its signature. Because of this, running the formatter over the tree produces unrelated noise, and real edits get mixed with whitespace churn. The wanted outcome is for these files to match what the formatter produces, with no change to behaviour or rendered output.

The drawing routines are correct: `draw_raider`, `flash_frame` and `blast_frame` build their shapes and gradients through `linear`, `radial`, `poly` and `mirrored`. Nothing in their logic needs to change. The problem is only layout. The channel blend in `flash_frame` is a single long line. So are the pixel lookup and packing in the contact sheet writer. These lines run past the limit, which is probably 100 columns, judging by which lines fit and which do not. The gradient stop lists are also formatted inconsistently. The exhaust and blast gradients pack several stops per line and then wrap. The hull gradient puts one stop per line even though the whole list fits on a single line. `near_key` is written as a one-line function.

The cause is that these files do not match what the formatter produces. I could hand-tune each spot to look consistent. But the aim is for the formatter's output to be a no-op on this code, so the right move is to run the project's formatter over the affected files and accept what it emits. That means:

- Braced stop lists that fit stay on one line.
- Those that don't fit get one element per line.
- Over-long statements break after the assignment.
- The blade point vector gets extra spaces so its numeric columns align.
- Short function bodies move onto their own lines.

Manual tweaks would just be undone by the next automatic pass.

This work must not change any tokens. I need to confirm that each rewrapped expression keeps its exact operands and order. Concretely:

- the `* 85 / 100` blend in `flash_frame`;
- the shift-and-or packing of `c[0]`, `c[1]` and `c[2]`;
- the `r > 180 && g < 80 && b > 180` test in `near_key`;
- every stop offset, colour and alpha in the gradient lists.

In the `pts` vector, the padding after `s * 8` and `s * 9` is whitespace only, so the ten coordinates are unchanged. The exhaust, blade and hull geometry keep identical values.

Other files in the art tooling probably have the same drift. I should run the formatter over the whole directory rather than only the files I happen to notice, so nothing is left half-done. The formatter's configuration itself should stay as it is. The code is being brought in line with it, not the other way round.

For verification, the build should succeed with no warning changes. Two things should be pinned down. First, a formatter check over these files should report no differences. Second, the generated sprites and contact sheet should be byte-identical to what they were before. A check that compares rendered frames, such as the raider, flash and blast outputs, against stored images would catch any accidental edit to a constant during the reflow.